The gate-list tests check the statements a gate list produces in the same detail as the instance-walk tests do. There is a hand-written test that spells out each statement's kind, gate, condition and operands for one small list. Any change to how a gate list lays out its statements now has to be made in two places. I want the statement layout pinned in one place only, the instance-walk tests. The gate-list tests should keep checking refusals and agreement with the text reader, and that agreement check should also cover the register width.

Right now the gate-list test file has a Statements test. It builds a list of h, cx, a boundary, t and sx over three qubits. It checks that the result has qubits equal to 3 and exactly five statements. It also checks each statement's StatementKind, OpKind, that the condition is kNoCondition, and the operand indices on register 0. That duplicates what the instance walk tests are meant to show: how statements are read. Keeping both means any change in statement layout, for example how a RunGate versus a Gate with OpKind::I is emitted after a boundary, has to be mirrored by hand in two files.

My plan is to drop the Statements test here and rely on instance_walk_test.cpp for the statement-level view. I'll update the header comment so it says the file covers refusals and random lists that match text, and that statements are shown by the instance walk tests. I could have left a thinner version of the test that checks only counts, but that still couples this file to the layout. The randomized SameEditsAsTheText test already compares the listed program against the text program through optimize_program, which is a behavioural check that doesn't depend on layout.

One thing the removed test covered that the comparison doesn't is the qubit count: `p.qubits == 3`. Edits and phase can agree even if the width differs, for example when trailing qubits are untouched. So inside SameEditsAsTheText I'll add a check that the listed program's qubits equal the read program's qubits, right after both are confirmed to hold a QasmProgram. That keeps the width pinned across every random case rather than one fixed example.

I still need to confirm that instance_walk_test.cpp really exercises a gate list with a boundary and the I placeholders. If it doesn't, coverage of that layout is lost, so that file probably needs a case added. The make helper stays, since the refusal tests still use it. The includes for StatementKind or OpKind may become unused here, though they might be needed elsewhere in the file, so I'll leave them unless the build complains.